When Tahoma is not installed, the editor falls back to the system's general sans-serif font at the same pixel height. That font is usually wider and taller than Tahoma. The window's tightest labels and columns were laid out for Tahoma, so text such as two-digit slot numbers and the short grid labels next to the first column overflows or gets clipped. The fallback font should be sized and shaped so that these texts still fit the layout at any requested height. It should stay as large as it can, and a system with Tahoma should look exactly as it does now.

Today editorFont builds a default QFont. If ensureTahoma succeeds it sets the Tahoma family; otherwise it takes QFontDatabase's general system font with a SansSerif style hint. Either way it applies the requested pixel size and bold flag unchanged. The layout assumes Tahoma's metrics at 11 pixels: a 12-pixel grid column holds the widest slot number "75", 29 pixels separate the "HOLD" and "FADE" labels from the first column, and a label line is 13 pixels high. Those assumptions are the cause. A generic sans face at the same pixel height is typically wider, so the text spills.

I plan to split the fallback into its own function and leave the Tahoma path behaving as before. In the fallback, I first ask for a condensed stretch, because narrowing the face keeps more height than shrinking a normal face would. Then I step the pixel size down from the requested height. At each step I measure the line height and the horizontal advance of each tight text with QFontMetrics, and compare them against the design lengths scaled by requestedHeight/11. The first size that fits wins. Scaling uses integer arithmetic, which truncates, so the limits are slightly conservative. That's acceptable here. The loop stops above a floor of 6 pixels; if nothing fits by then it returns the floor size rather than shrinking into illegibility. Bold is set before measuring, since bold text is wider.

If the platform ignores the stretch, the loop still shrinks the size, so the result degrades gracefully. It is worth checking that callers depend only on editorFont's signature, which stays the same. A test should confirm that with Tahoma absent the returned font's metrics meet the scaled limits for the three texts, that the size never drops below 6, and that with Tahoma present the pixel size equals the request.